Reading the backup NV list in CUpdateProcedure::GetBackupNvInfos depends on a hand-rolled line reader and a raw FILE handle that has to be closed by hand. This duplicates line-reading logic the project already has elsewhere, and any early exit from the loop can leave the handle open. The list should be read with the project's shared line-oriented file reading, closed automatically, and the parsed results should stay the same.

Today GetBackupNvInfos opens the list with mfplat::OpenFile in "r" mode. It reads it through a local ReadLine that loops on fgetc until a newline, drops a trailing '\r', and returns false only when nothing at all was read. At the end it calls fclose by hand. That helper is a private copy of something the shared stdio_file wrapper probably already offers. The manual fclose ties cleanup to reaching the end of the function, so any future early return inside the loop would leak the handle. I'll switch to CStdioFile: Open(listPath) replaces OpenFile, ReadString(line) with a CStringA replaces ReadLine, and the destructor closes the file, so the explicit fclose and the local ReadLine both go away.

The loop body keeps using line with Log("..." + line), empty(), and the parsing helpers such as ItemNumber that take const std::string&. Those only compile unchanged if CStringA supports that concatenation, empty(), and conversion or use as std::string, and I still need to confirm it does. I also need to check that ReadString behaves like ReadLine: it should strip "\r\n" as well as "\n", return the last line when the file has no trailing newline, and return true for a blank line so that the empty-line continue still applies. A test should feed a list with CRLF endings, blank lines and an unterminated last line, and check that count and the item names match what the old reader produced.